The new declining-balance schedule (the post-2007 rule with a guarantee rate and a revised rate) can only be computed inside the schedule window. It reads the revised and guarantee rates from two text boxes on the form and writes formatted strings straight into grid columns. Because of this the calculation cannot run or be tested without the UI, and other code cannot use the yearly amounts, expenses and book values as numbers. I want this schedule produced as structured yearly data from the asset's own fields, with the same figures as today, like the other depreciation methods.

Right now `GetFxd00` is a member of `ScheduleFrame`. It takes cost, memorandum value, business ratio, declining rate and useful life from the register. The revised depreciation rate and the guarantee rate come from `Text3.text` and `Text2.text`, the text boxes on the form. It then calls `startGrid`, fills the grid through `put` with `amountText`/`bookText` strings and `kRemarkRevised`, and ends with `finishGrid`. The arithmetic is sound. The problem is that the inputs and outputs both go through widgets, so I can't call it from a test or from anything that isn't the frame.

The other procedures (`GetFxd`, `GetFxd0`, `GetFxd3`) are moving to free functions in `schedule::detail` that take a `ScheduleBuilder&`. I'll give this one the same shape: `GetFxd00(ScheduleBuilder& b)`. Every former member call becomes `b.value`, `b.memorandumValue`, `b.roundByMode`, `b.depreciable`, `b.firstYearMonths` and so on. `elapsedYears` was a frame field, so I'll read it once into a local through `b.elapsedYears()` and leave the row-count formula as it is. I could keep it as a frame method and only swap the outputs, but that still leaves the two rates tied to the text boxes, and the inputs are half the problem.

For those rates I'll read the asset's `reg::newRuleRates` cell. The card helpers `revisedRateOf` and `guaranteeRateOf` pick out the two parts, and `common::leadingNumber` is applied to each, as it is to the text today. I still need to check that those helpers return exactly what the text boxes held. Otherwise the revised amount and the guarantee amount change quietly, and with them the switch year.

On output, the `putAmount` and `putBook` lambdas will write `Money::number` values into the row's `Year` through `b.at(row)`. The expense keeps the same `amount * ratio / 100`. The revised rows get `Remark::Revised` instead of the remark string. I'll call `b.setProcedure(Procedure::NewDeclining)` right after `b.start(rows)` and before the depreciable check, so a non-depreciable schedule still says which method it is. `finishGrid` goes away. The loop over `b.putMonths` stays, and I assume the builder or its caller finalises the grid. That needs checking against how `GetFxd` and the others end.

One edge case matters. The old `putBook` formatted row 1 with `amountText` and every later row with `bookText`. Once I store a plain number, that difference has to be reproduced wherever the years are rendered, or the first row's book value will look different. I'll check the rendering side before relying on it. The rest of the numeric path stays as it is: single-precision rounding through `toSingle`, the comparison of the ordinary amount against `guaranteeAmount` for rows 2 through n, and the double-precision `revisedBase` for the revised years. The ended branch that fills the remaining rows with the memorandum value also stays the same.

Tests should build an asset card directly and check the numbers. They should cover the row where the ordinary amount first drops below the guarantee amount (and not switch when it equals it), the constant revised amount after the switch with `Remark::Revised` on those rows, the final year that stops at the memorandum value with later rows held there, and the prorated first year for part-year acquisitions. They should also check that a non-depreciable asset still reports the `NewDeclining` procedure, and that reading the rates from the card cell gives the same figures as the old text boxes did.